Reports can picture a drawing that a run is still making, taking it straight from its maker as it is handed over. This path brings shared ownership of held drawings, waiting on the run's other drawings, and copies for readers, which is a lot of machinery for one case. Drop it: report pictures should come from the file, or from the drawing held for it, only.

Today DXF::UseHandedDrawing waits while drawings are being made and gives a report the drawing as its maker hands it over, with a stamp of the file so the picture is kept only while that file stays as written. To let pictures be drawn without holding the list, HeldDrawing keeps its drawing in a shared_ptr, Find hands one out, and Take has to copy the drawing when a picture still holds it. The report side installs MakeHandedDrawingPicture through SetHandedPictureMaker. I remove UseHandedDrawing and its doc comment, and I also drop the note that a failed hand-over leaves the drawing with its object. HeldDrawing goes back to a unique_ptr, Take returns it directly, and Find and the condition_variable include go away.

Use now calls `use` under the shared lock, so a Hold or Take waits while a picture is drawn. I accept that for held drawings. InstallReportPictureMaker only sets the plain picture maker. The report module's handed-maker hook and its callers probably need a look and removal. The hand-over test goes too, while AReaderWaitsForADrawingBeingMade and the held-drawing tests must still pass.